The Python bindings build the quoted labels in their reprs with their own escaping loop, and that loop calls ICU directly. Other parts of the project also need to quote text as a one-line literal, sometimes with a narrower set of escapes that only covers control characters. The quoting should live once in the shared text helpers, with a choice of escape set. Repr output must not change, and callers should not keep copies of this logic.

Right now `quote_label` runs the label through `base::text::utf8_lossy` and walks it with `next_code_point`. It writes named escapes for the double quote, backslash, tab, CR, LF and NUL. Any other code point goes out as `\u{hex}` if ICU classes it as a control, format, surrogate, private-use, unassigned, line or paragraph separator, or a space separator other than ' ', or if it has GRAPHEME_EXTEND. Everything else is copied as is. None of this is specific to Python, so I'm moving it into base/text as `quoted` with a `QuoteEscapes` argument. `NonPrintable` keeps exactly today's rule. `Controls` is a cheaper set that needs no ICU lookups: C0, DEL, C1, and U+2028/U+2029. `quote_label` then becomes a one-line call with `NonPrintable`, and the `<unicode/uchar.h>` include goes away here. `fmt/format.h` is still included but may no longer be needed. The text module needs `fmt` now.

The printable check moves into its own helper and tests grapheme-extend first. That gives the same result as before, because either condition already forced an escape. The named escapes stay ahead of the set check, so a tab still comes out as `\t` under both sets, not `\u{9}`. Tests should pin down where the two sets agree and where they differ: named escapes, C0/DEL/C1, a combining acute accent, U+200B, U+2028 next to NBSP, and invalid UTF-8 turning into U+FFFD. An embedded NUL should give `\0`. Existing repr tests should still pass unchanged.